Device threads wake the I/O worker far too often. A push into the packet queue signals the worker whenever it finds the queue empty. If the worker takes the queue between pushes, every packet of a single read or receive wakes it again. Each read's delivery should wake the worker once. A device that has to wait for room must never deadlock.

Right now PushPacket and PushEvent set queued_ under the lock whenever the queue was empty before the push. That is fine for one push in isolation. But the worker resets the event as it takes the queue, so a worker that keeps draining while a device delivers one read sees an empty queue before almost every push and gets woken again each time. I want a scope object on the device thread that holds the wake-up until the read is delivered. It is thread-local so that nesting works and no push signature changes. PushPacket and PushEvent call a private SignalQueued, which records the owing queue in the innermost open batch, or sets the event at once if there is no batch or the batch already owes a different queue. Setting late is harmless: at worst the worker makes an empty pass.

The dangerous case is a push that has to wait for room. If its batch holds the wake-up, the worker never wakes and the wait never ends. So before waiting I walk the batch chain and give any wake-up held for this queue. The Ethernet Receive, COM ReadPort and polling ReadRound paths each open a batch. Tests should pin two things. First, pushes interleaved with TakeAll inside a batch leave Queued unset until the batch closes, and a push outside a batch signals at once. Second, an over-budget push inside a batch still wakes the worker.